The test fault proxy cannot let a client's message reach the server while keeping the server's reply, such as a send's echo, from reaching the client. Without that, we cannot test a send that the server routed but whose echo was lost when the link dropped. We want the proxy to hold back only the server-to-client direction, and to return to normal behaviour when reset.

Today FaultProxy has SetSilent, which stops forwarding in both directions. It also has SetDelay, RefuseNext and Pass, which resets everything. None of these can split the two directions. To test an echo lost after routing, I need the upstream bytes to keep flowing while the downstream bytes wait in the proxy. A later Drop then discards what was waiting. So I am adding a hold_down flag to Settings next to silent, with a setter that takes the mutex and then calls Wake, in the same way SetSilent does. Pass clears the flag too, and its comment will say so.

In Run, the flag has to be copied into the local settings snapshot. Then it has to gate every place that writes link.down: the POLLOUT request, the write done after poll, and the due-write sweep. Reads in both directions keep going, so bytes from the server pile up in the queue instead of blocking the socket. A test should show that the server routed the send while the client saw no echo, and that the held bytes are lost on Drop.